When DISPLAY points at an X display where no server answers, the tray program ends in Qt's own abort and not in a clear message. It should end with status 1 and its own words, naming the X display that does not answer. That is what it already does when no display variable is set.

Today MissingDisplay in this header only looks at the variables. If neither DISPLAY nor WAYLAND_DISPLAY is set and the platform (from -platform, else QT_QPA_PLATFORM) needs a display, it returns a reason. Otherwise it returns empty and Qt is left to start. A DISPLAY that is set but has no server behind it passes the check, so the xcb plugin fails and Qt aborts with its platform-plugin text. The fix is to widen the contract. When Qt would take xcb, either asked for or by default outside a Wayland session, the check tries to connect to the display (the command line's -display, else DISPLAY) and reports it if no connection is made. Offscreen, minimal and vnc still need nothing. The header comment has to say all this, and the implementation follows.

The test should run the program with a DISPLAY number where nothing listens. That means no socket in /tmp/.X11-unix, no abstract socket listed in /proc/net/unix, and no lock file. It should check for status 1, wording naming "the X display DISPLAY=… does not answer", and no "Qt platform plugin" text. It runs both with no arguments and with --Restart, next to the existing case where no variable is set.